Reading a file through the device-backed source asks the operating system for the file's size every time the size is needed. It should ask once, when the source is made, so repeated size queries during a walk cost nothing and the size stays fixed.

Today SourceFlux::taille() returns m_flux.size() on every call. For a QFile that is a system query each time. A walk over the data probably checks the size often, for bounds on each read, so these queries add up. There is a second problem: if the file grows or shrinks while it is being read, different calls can see different sizes, which makes bounds checks inconsistent. I would rather fix the size once, when the source is built.

So the constructor stops being inline. It takes flux.size() into a new member m_taille, and taille() returns that member inline. I update the class comment to say the size is the one the device has at construction. I considered caching the size lazily on the first call, but taille() is const, so that would need a mutable member, and it would still leave the moment of capture vague. A test should open a file, build the source, change the file's length, and check that taille() still reports the original length.